Deleting entries from a large archive freezes the main window until the removal finishes. Every entry after the first removed one gets moved, so this can take a long time. The window should keep repainting and show progress meanwhile. Since the removal cannot stop partway, it should not offer a Cancel.

Right now deleteSelected calls archive_.removeSomeFiles(indices) on the UI thread, inside a try that reports any CZipException, and then calls refreshView. Nothing gets pumped while the engine shifts entries, so the window goes blank and stops answering. The progress window's usual route, pumping messages from inside the work loop, does not help here. The removal is a single engine call with no loop of ours to pump from. So I am running it on a worker thread through ProgressWindow::runBeside, which waits with MsgWaitForMultipleObjects, answers messages and repaints until the work is done, and rethrows whatever the worker threw. That keeps the existing catch working.

Before the call I open the progress window, disable its Cancel button, and set a status text giving the number of entries. The Cancel has to go because a half-done removal would leave the archive broken. After refreshView I call finishOperation. The work only touches archive_, never a window, which runBeside requires. A test should check that the main window answers during the work, that the progress window appears, and that exceptions from the work reach the caller.